The pulled-cable test makes its own save file in the shared temp folder, named with the process id, and cleans it up by hand. It also keeps a private file-reading helper. Other tests already do the same job differently. I want it to use the project's common per-test scratch folder so that cleanup works the same way everywhere.

Right now CablePulledTest builds savePath from temp_directory_path, "ql-cable-", getpid and ".rdg", and its TearDown removes only that one file. The file also has its own ReadBytes. That is the same hand-rolled pattern the file-commands, journal, fakes and CLI fixtures each had in a different form. A pid-named path sits loose in the system temp folder, and anything else the run writes beside it is never removed. So I give the fixture a scratch folder of its own, "ql-cable", and derive savePath from it as "run.rdg". The custom TearDown goes away, along with ReadBytes and the cstdio, filesystem, fstream and iterator includes. The shared ReadBytes comes in through support/temp_dir.h, so the unqualified calls should still resolve; I should confirm that.

The fixture already derives from ViewOnLineTest, so I hold the folder as a member rather than switching the base class. It has to be declared before savePath, because members are initialised in declaration order. Because it is a derived-class member, it is destroyed before anything in ViewOnLineTest, which probably includes the view. I need to check that the view holds nothing open in that folder when it goes. The test should still check the saved bytes at savePath.